The main window has no working playback. The transport buttons for play once, continuous play, stop and metronome do nothing, and neither do the staff-position buttons and the two held reference-tone buttons. The score cursor, circle mark and keyboard highlight never follow the music. Users need to hear the prepared item, either once or continuously through the key progression, while the views track each melody event. Controls that must not be touched during playback should be locked, and Stop should be the only way out.

The window header today declares frmMain as a plain QMainWindow. It owns the phrase, the score, keyboard and circle state, and a midi_ object, and it has no sequencer. The playback engine should not depend on Qt widgets, because a command-line tool also needs to drive it. So the engine reaches its caller through an abstract host interface: preparing for a key, switching the transport, showing the tempo, moving the cursor and highlights, and ending them. I make frmMain inherit that host privately. Outside code should not call those hooks on the window, and apart from the window's own Stop and Metronome, which call MakeSound_Bot_show, only the sequencer, holding a reference to *this, invokes them. The public transport slots (PlayOnce, StartContinuous, Stop, Metronome, StaffPosition) stay the window's own.

The sequencer becomes a member built in the constructor initializer list, using cfg, state, phrase_, midi_ and waits. It must be declared after phrase_ and midi_ so those exist before it is constructed. That holds because sequencer_ sits after circle_, and it still needs a check against where phrase_ is declared in the header. MakeSound_Bot_show is public and override, since the header also lists it as a transport operation. One hazard is the new ShowTempo(int, const QString&) override, which overloads the existing private ShowTempo(int). Overload resolution on a single int must still pick the old one, and connect calls that use &frmMain::ShowTempo would become ambiguous and need a look. I also add RedrawViews so that PlayOnce can repaint the score, diagram and keyboard after a pass.

Tests should pin down three things. Playing once with a virtual clock should produce the expected MIDI capture. Stop should clear ContinuousPlay, set StopRequested, and re-enable the buttons. And cfg.Tempo should come back from SavedTempo after playback.